The names of a run's result variables are spelled out by hand in more than one place. Likelihood, free parameters, each parameter's standard-error suffix and the run suffix itself are written once where the variables are declared and again wherever they are read back, such as the information-criterion code. If one spelling changes and the other does not, lookups silently read not-a-number. I want one shared definition of these names and suffixes so that declaration and lookup cannot drift apart. What users see of the variables must stay the same.

Right now this file has its own RUN_SUFFIX, which builds "." + model number + "." + reduce number. CALC_IC reads "LOGLIKELIHOOD" and "FREE_PARAMS" with that suffix, and GET_PARAM_INFO reads PNAME + ".SE" + S. The declaring side builds its suffix from nested I_NAME calls and lists every result name and every parameter suffix inline. Nothing ties the two sides together. A typo or a rename on one side goes unnoticed, because RESULT_VALUE returns not-a-number for a missing variable instead of failing. That is also why K is kept real.

I'll move the naming into a shared lang/run_results.h. It will hold RUN_SUFFIX, a RUN_RESULT_INFO table of name and type rows indexed by RR_* constants, a PARAM_RESULT_SUFFIX array indexed by PR_* constants, and VCV_RESULT. The declarer loops over the tables and the readers index them by constant. I prefer indexed tables to a set of loose string constants because the declaration loop can then walk every row, so adding a result can't skip either side. This file drops its local RUN_SUFFIX and includes the new header.

The edge case is the suffix. RUN_SUFFIX must produce the same string that I_NAME(I_NAME("", model), run) used to give, and I still need to check that in I_NAME. The PARAM_RESULT_SUFFIX order must keep "" first and hold ".SE", and RR_FREE_PARAMS must still be declared as an integer. The include moves to base/, catalog/ and interp/ headers happen alongside and need the build to confirm them. A test should declare run variables for a small model and check two things: that CALC_IC and GET_PARAM_INFO read back real values rather than not-a-number, and that the visible names such as LOGLIKELIHOOD.1.1 and the parameter's .SE name are unchanged.